When a text editor changes state, for example on hover or focus, and only its text colour differs, the inner edit still gets a new font and re-lays its text out. That is wasted work and can visibly disturb the text. A colour-only state change should only repaint the text in the new colour.

Today ApplyInnerEditLook builds a temporary TFont from the state's effective font and stamps the view info's TextColor into it. It then compares that with the inner edit's font on LogFont, colour, pitch and PixelsPerInch, and calls SetFont on any difference. Since the colour is part of that comparison, a state that only swaps the text colour still goes through SetFont. Per the existing comment, a font change re-lays the text out. The colour doesn't belong in the font at all. It belongs in the native control's drawing.

So I'll give the inner edit a state text colour of its own. Setting it to the same value does nothing, and a new value just invalidates. Its CNCtlColor override calls the inherited handler first, then sets the DC text colour, but only when the message carries a DC and the colour isn't clDefault. clDefault still means the font's colour is used.

ApplyInnerEditLook then sets that colour and compares the inner font against the state's effective font directly, on LogFont, pitch and PixelsPerInch only. When those differ it passes that font straight to SetFont, so the local copy goes away.

Repainting depends on the inner edit's invalidation. The windowing layer's AddUpdate currently passes a childMode of 1 to children only when the parent's own childMode is positive, and 0 otherwise. I'll make it always pass 1, so that a parent painting over its area also repaints grandchildren inside a child that clips its children.

A test should pin that down: a top window, a WS_CLIPCHILDREN child and a grandchild. After invalidating the top window, the grandchild paints once and its pixels show its own colour, not its parent's.